The search dialogs (quick search and full search) cannot type through a set's shortcut set. When a base has a default shortcut set for a set, picking that set in the search dialog should route keystrokes through it. For example, Shift+A should become Ä, so the user can search texts in that alphabet. The shortcuts panel should then show and name the active set. The insert-char button in these dialogs currently only shows a "not available in this version yet" prompt, and its picture is borrowed from the learning session.

Today `insertsymbolbutton` takes the data module only so it can hook a click to a prompt saying this part of Larkspire is not available yet. Its pictures come from `sessionpicture(Tsessionpicture::character, …)` in the learning UI. `shortcutspanel` builds a panel with a "current shortcuts: " label, hides it, and nothing ever fills or shows it. The search dialogs therefore have no way to enter characters that the keyboard cannot produce directly. The edit-elements form meanwhile keeps three of its insert-symbol buttons hidden, waiting on a character table that the charinput module now provides.

I'll make the button a plain picture button using `symbolpicture` from `charinput/ui/charinputfield.h`. That header also needs to own the Ω picture the edit form used to define locally. The click handler goes out of this helper, so each dialog can connect the button to its own insert behaviour instead of a shared prompt. That also removes the dependency on the data module and on the learning pictures. To fill the shortcuts panel I'll give its label an object name, `VLshortcuts`. Then a small `useshortcuts` helper can install the char-input filter on the search field. It writes "current shortcuts: " plus the map's name into the label and shows the panel only when the map has keys. An empty map keeps the panel hidden, which matches the existing test that expects `VPshortcuts` hidden by default. Finding the label by name avoids storing a pointer from the panel factory. The quick search and full search dialogs still need to call this when a set is chosen. They also need to update their `insertsymbolbutton` calls, since the data module argument goes away.

A test should cover a base whose set 2 has a default shortcut mapping A→Ä with Shift. The panel should be hidden first, then visible after clicking set 2, with the label naming the set. Shift+A in the field should give "Ä", and both dialogs should then find the element "Ärger".